When the password service gives no answer, the password dialog tells the user the password is wrong, or after a write that it was not set. That misleads users into retyping a correct password. The dialog should say instead that the service did not answer.

Today DecidePassButton returns an answer with "pass_wrong" whenever stored.Known is false, and it does so before looking at the mode. So a click in any mode with no reply from the service reads as a bad password. AnswerAfterWrite folds two cases into "pass_notset": the read-back being unknown, and the read-back digest differing from NewValue. The cause is the same in both places. A missing answer is treated like a negative answer. I keep the early return and the rule that nothing is written, deleted or accepted without an answer. The only change is the key: "pass_noserv".

In AnswerAfterWrite I split the combined condition. An unknown read-back gives "pass_noserv" and a real mismatch keeps "pass_notset". The header comments need to say this too. The "pass_noserv" text probably needs checking wherever the dialog strings are defined. The tests should pin "pass_noserv" for every mode when the stored password is unknown, with Write still false. They should also check that an unknown read-back after a set gives "pass_noserv" while an empty known read-back still gives "pass_notset".